When a slow regular expression makes the preview give up on some rows, Apply works the names out again on its own. That second pass can reach a different set of rows in the time allowed. Apply can then rename files the preview left unnamed and skip files the preview showed as renamed. Apply should carry out exactly what the preview showed, row for row. If the rules have changed since the preview, it should still work the names out fresh.

Right now applyInScope takes a fresh snapshot from m_store.preview() for the selection and builds the RenamePlan from snapshotNames(snapshot). It counts snapshot.tooSlow as skipped with regexTooSlowReason(). The regex time budget covers the whole list, so which rows are reached depends on timing. The preview's run and Apply's run can disagree, and then the user gets a result that differs from what they approved. The fix is to let the caller pass in the names the preview showed, along with its tooSlow set, and build the plan and the skipped count from those. I would rather do this than try to make the second run deterministic, because no retry can promise to reach the same rows.

The passed names are only valid while nothing they depend on has changed. The conflict check should hand back null once the rules change. As an extra guard inside Apply, I fall back to my own snapshot when the pointer is null or the name count does not match items.size(). The parameter defaults to nullptr so existing callers keep working. Given-up rows still enter the plan under their own names, as in the preview. The header comment needs rewriting, and callers that hold the check's names should pass them in. A test should use a catastrophic pattern over many files and confirm that each renamed row matches the shown name. It should also confirm that skipped rows keep their old names and that the status counts match. A second test should change the rules after the check and confirm that Apply uses the new names.